When converting a folder recursively, symbolic links should be followed only within the folder the user named, never for names found below it. A file or folder met during the walk that is itself a link must not be followed. Only a path the user typed directly may follow its own final name. Today a plain path string cannot record which part may be followed.

Paths probably travel through the batch code as plain strings. Once a name from the walk is joined to the user's folder, nothing says where the user's part ends, so any later open follows links throughout. Opening everything without following links would wrongly refuse a folder the user gave through a link. Resolving the user's folder to its real path first would change the names we report. So I want a small value, kept in its own header beside the path helpers, that holds the path and how many leading characters may be followed. It should come from three constructors. `given` is for a path the user typed, which may follow its own last name. `below(folder, name)` joins with `paths::kSeparator` and may follow exactly the folder's length. `metAt` is for a path met during the walk, which may follow its directory part but not its last name.

The edge cases need pinning. An empty folder must not gain a leading separator and must give a length of 0. A bare name met during the walk must also give 0. The name's own slashes stay as they are. The test should check the path and `followedLength` for each case, check that only `given` reports `followsOwnName()`, and print the expected path when a check fails. The callers that open these paths still need a look, so that each one honours the length it is given.